The launcher's own window draws nothing. It offers no rendering backend, cannot capture or save a screenshot, and reports no validation errors. It should draw with Vulkan where a device exists, so the window shows its background effect and panels. It should also save its last frame as a PNG and count validation errors, so an automated run can check what the window looks like.

Right now the window glue is a set of stubs. window_backends returns an empty span, so the renderer ends up on the empty backend. window_capture_frames does nothing, window_screenshot always returns false and window_backend_errors returns 0. window_main now starts a background pass with the "background", "panel" and "blur" shaders, so it needs a way to get each shader's code for the active backend. I'm adding window_shader next to the other hooks for that, with its declaration in the header. I'll build it from shader_code, copying the code words, uniform size and texture count into a Shader_Desc. When a shader has no code, the background is meant to stay off.

I'll offer a single Vulkan descriptor. If there is no device, the renderer still falls back to the empty backend. Capture turns on Vulkan frame readback. The screenshot reads the last frame and returns false when its width or height is not positive; otherwise it writes a 4-channel PNG. The error count comes from vulkan_validation_errors. A test should launch the real window under lavapipe and skip when the Vulkan probe fails. It should check that the window exits after its frames with no validation errors. It should also check that the PNG shows the background colours and the expected widgets while "Checking" runs.